The header comments on `build_first_mml` and `build_second_mml` say they "build" a text. They don't say that each returns the complete text as a string. Callers reading the header should be able to tell what comes back without opening the implementation.

Both functions return `std::string`, but their comments only say they "Build" the first or second text. That wording leaves it open whether the result is written into `MmlWork` (for example `track_text`) or returned. `work` is passed by non-const reference to both, which makes that confusion likely. The first comment also notes that closing key-offs go into `ticks.note_grid`. That is a side effect, and it sits right next to the unclear return value.

I'm only rewording the comments so each one says it returns the whole text. For the second, I keep the point that it is built from the first's work, so the dependency and ordering stay clear. I considered also documenting exactly what each call writes into `work`. I'll leave that until I've checked the implementation. The signatures stay the same, so nothing else needs to change and there is no behaviour to test.